The trailing comments in the test file's EffectLog and TestEffect declarations are misaligned by a column, so the file doesn't match what the project's formatter produces. Bring the file into formatter-clean shape so formatting checks stay quiet and later diffs show only real edits.

In EffectLog, the trailing comments on calls, status_inside, pin_inside and descriptions_cleared all start one column short of where the formatter aligns them. In TestEffect, the comment after clear_check_enabled sits one column further right than the comment on descriptions. The formatter probably wants a consistent gap after the longest declaration in each run. Other headers are getting the same realignment, and one condition whose exact text a failed check reports is fenced off from the formatter, so this file probably just needs to follow the formatter's output.

I'm changing whitespace before comments only. Member names, types, initialisers and comment wording stay the same, so behaviour cannot change. I'm not hand-tuning alignment in other ways, because that would drift from the tool again. Nothing here needs a new test. The check is that the test file builds and the existing tests pass unchanged, and that running the formatter over the file produces no further edits.